A download can run without end: the service only fails a transfer that stalls or falls below a minimum rate, so a slow but steady server can keep a feed or package download going for a very long time. Each download should also have a cap on its total time, ten minutes unless the caller asks otherwise. When any download fails, the caller should be able to read the reason the user would be shown, such as "404 Not Found" or "timed out after 600 s".

Today the downloader class holds the in-memory body, validators, progress flags and byte counts, but it has no notion of a total time limit. It also keeps nothing of why the last download failed beyond whatever arrives with the DLError. The URL download service is gaining an overall limit that defaults to none, and its error texts become the user-facing reasons. So this class needs two things. It needs a per-downloader time limit that it hands to the service when a download begins, defaulting to ten minutes, since the service's own default is no limit and even the minimum rate lets a maximum-size body take a day and a half. It also needs to remember the failure reason from the DLError that ended a download.

I keep the limit as std::chrono::milliseconds with a public DefaultTimeLimit, so the scheduler can set a longer limit for packages. A changed limit applies only to downloads begun later, matching the service's semantics. BeginDownload must clear m_failureReason so a stale reason never survives into the next attempt. Tests should pin down the ten-minute default, that the limit is passed on at start, that a timeout yields error 99 with "timed out after N s" as FailureReason, and that the reason is empty again after the next BeginDownload.